Float-to-Int conversion gives different results depending on where it happens. value_to_i saturates out-of-range floats and turns NaN into 0. Native argument coercion does a plain cast, which C++ leaves undefined out of range. The runtime needs one conversion with one well-defined result everywhere, including for NaN and for values outside the Int range.

Right now value_to_i goes through a private helper, truncate_float, which sits in an anonymous namespace. It returns 0 for NaN and clamps to the int32 max or min at or beyond ±2147483648. Native call argument coercion for Int parameters instead does int32_t(v.as_float()), which is undefined behaviour once the float is out of range. So the two paths can disagree, and one of them has no defined result at all. I want a single exported float_to_int that both paths call. I'm choosing the hardware convention, the smallest Int, for NaN and for anything outside the range, rather than keeping saturation. That way ordinary in-range values truncate toward zero, and every out-of-range case has one documented answer.

I'll write the check as "inside the half-open range [-2147483648, 2147483648)" and negate it, so that NaN, which fails every comparison, drops out with no separate isnan test. The function moves out of the anonymous namespace, gets declared in the header, and the header comment for value_to_i should point at it. Tests should cover these cases:
- NaN gives INT32_MIN.
- 2147483648.0f and -2147483904.0f give INT32_MIN.
- -2147483648.0f passes through unchanged.
- Fractional values such as -1.5 truncate toward zero.
- The native coercion path agrees with value_to_i on all of the above.